When an import plans a very large file, the spilled plans still keep per-row bookkeeping in memory. That bookkeeping grows with the row count and undercuts the point of spilling to a temporary file. Memory per spilled row should be as small as possible. The benchmark should also be able to show the peak memory of a dry run on a large file.

PlanList::spill writes each held RowPlan to the temporary file. For every row it also pushes two things into memory: the line number, a qint64, into m_spilledLines, and the action into m_spilledActions. So a spilled row still costs eight bytes for its line, plus an Action whose scoped enum takes int as its underlying type by default and so is int-sized. The line list exists only to back lineAt, and I believe nothing needs lineAt any more, though I should check every caller before I delete it.

I drop m_spilledLines and lineAt, and I give Action a quint8 underlying type. That brings the in-memory record down to one byte a row. Keeping the lines in a smaller type was one option, but it would still grow with the row count for no reader. Elsewhere, an include of QRegularExpression that is no longer used can go. For measuring, the benchmark gains a --big-mb mode that records peak RSS through wait4. A test should pin down that actionAt and rejections still give the right results across spilled and held plans.